The test for rows whose tags have not been read yet only waits until the last row's Album cell reads "Delta". It never checks that the view is told to repaint that row when its tags arrive. A model that fills the data without signalling would still pass. The test should fail unless the row is repainted, so stale rows on screen get caught.

Right now the test adds "b held.mp3" and "d.mp3", holds one read, and spins the event loop until cell(3, AlbumColumn) equals "Delta". That proves the model returns the right data when asked. It does not prove the table learns that the row changed. If the model stored the tags quietly, without emitting dataChanged, a real view would keep painting the empty cells until something else forced a refresh. The poll would still succeed, because cell() asks the model directly.

I'll split the wait in two. First I wait until list()->dataSourceCount() is 4, so the rows exist. Then I connect to dataChanged on table()->model() and wait until a range covering row 3 arrives, checking top.row() <= 3 and bottom.row() >= 3 so a wider batched range also counts. After that I expect Delta in the Album cell. I connect only after the count reaches 4, so an emission that lands in between would be missed. That is probably fine if the tag read finishes asynchronously later, but it's worth a look. The checks on the held row 1 still apply: Name is "b held.mp3" and Album is empty.